The court screen decides inside its own drawing code what to tell the user after a point: that a team has won the game and how to go on, or that a serve was won back and a side must rotate. That wording cannot be checked without building the whole screen. The player boxes, the net and the text-fitting helpers also sit in the same form source. I want the after-point message to come from the rally bookkeeping, so a test can pin it down exactly. I want the court's building pieces to stand apart from the form. The behaviour users see should stay as it is.

Today `showRally` does two jobs. It refreshes the log list. Then it works out a follow-up line itself. It looks for a `Point` entry with a positive amount in `done.step.entries`. It asks `GameRules::Winner` with the book's home and away scores and `m_session.scoreLimit()`. If there is a winner, it builds a game-won or match-won sentence from `m_session.gamesWon()` and `decided`. Otherwise, if `done.serveWonBack` is set, it builds a rotate reminder for the side that won the point. All of this reads only the rally state and the session, not the widgets. So it belongs with `RallyKeeper`, which already owns the scores, the session reference and the team words.

I will give `RallyKeeper` a const `followUp(done)` that returns the sentence, or an empty string when nothing needs saying. `showRally` then shows that sentence when there is one and the caller's `status` otherwise. The order of checks must stay as it is: a game-winning point wins over the serve-won-back reminder. The reminder must name the side of the last positive point entry, which is what the old loop did by overwriting `say`. With no positive point there is no message, even when `serveWonBack` is set. The old code also came to that, because its loop found nothing. The early return makes it plain. The en-dash formatting and the "larger–smaller" games count for a decided match are kept word for word, because tests will compare the exact strings.

`PlayerBox`, `NetLine` and the helpers `WithoutAccessKeys`, `FittingPixelSize`, `SetPixelSize`, `ReserveCheckColumn` and `SetBackground` carry no game logic. They bulk up the form file. I will move them into their own header and source, with the helpers in a `CourtText` namespace, and pull them into the form with a using-directive. `kSelectedFrame` goes along with the box, since nothing else uses it. `NetLine` paints its tape in `kCourtLine`, which stays in the form's anonymous namespace. Rather than move that constant too, I pass the tape colour into the constructor. While the box is being moved, I also plan a `resizeEvent` that sets the label margin to the selection width, so the thick frame never covers the caption.

There is one more cleanup nearby. `showStatus` ends with a forced `lblStatus->repaint()`. That only makes sense before long synchronous work such as rotating or gathering stats, yet every status update pays for it. I will split that into `showProgress`, which shows the text and then repaints it at once. The rotate and view-stats commands will call it, and ordinary status lines will just update. The `BusyPointer` in `mnuUndo_Click` goes too. Undo only reverts one step and reports it, so the wait cursor there probably buys nothing. I should still confirm that `takeBack` stays cheap.

I need to check that the keeper's own `score()` gives the same values as `book.score` did in the form. It probably does, since both read the same rally book, but I should look before relying on it. The keeper also needs `<algorithm>` for `std::max`/`std::min`. Any other callers of the moved helpers in the form must now compile through the namespace.

Tests should cover the game-winning point across games. That means game 1 of a best of three to 15, which names the next game, and a game that decides the match, which quotes the games count and the Alt+N hint. They should check the exact status text, including en dashes. A non-winning point with the serve won back should give the Home or Away rotate reminder, and a plain point should give an empty follow-up. The tests in the others file already cover the game-winning cases and the question asked when ending an undecided match.